When a POP3 session breaks partway through a run, or its QUIT goes unanswered, messages that were already forwarded stay on the server and the next run fetches them again. One message the server refuses to send ends the whole retrieval. A session that has lost step with the server can still be sent further commands. Each mailbox should remember across runs which messages it has handled. Refused messages should be skipped and reported, and deletes that were lost should be finished later.

Today RetrieveMessages catches every transfer error and keeps whatever records it has in the MailList. When "POP Delete" is set, PurgeMessages sends DELE for each delivered record that has a server number and then empties the list. The run file's QuitPop3 sends QUIT, reads the status without checking that it arrived whole, and closes the channel. POP3 only commits deletes at QUIT, so any break before a clean QUIT throws them away. Server message numbers only hold within one session, so nothing can pick those deletes up later.

I want the header to describe a flow built on UIDL and the per-mailbox ledger. The ledger is claimed in RunAccount, so only one run works a mailbox at a time. The session is tracked as in step or out of step. An out-of-step connection is closed without sending another command. Quitting moves out of the run file and into its own function. Deletes that are still owed get one fresh repair session per run at most, not a retry loop. Whatever is still left over falls to the next run.

LIST and UIDL replies need a size cap. Past 64 KiB, their end should be found by looking at the tail only, so that huge listings stay linear. The run report should count forwarded messages instead of messageCount. A server without UIDL probably needs a fallback path, and that still needs a look.

Tests against the scripted peer should pin down:
- a connection dropped after DELE and before QUIT, with the deletes finished by the repair session;
- a negative RETR answer that is skipped while later messages are still fetched;
- mail appended between sessions taking the next number;
- a busy ledger making the run return kRunInUse.